The registry access and the traffic monitor no longer take a message-box sink, since their failures now go to the log, so the window benchmarks must stop handing one in to build. Separately, the program-versus-bare-window memory comparison should report how much of udev's hardware database (hwdb.bin) is resident in the program. That database is only needed briefly, while interface hardware is named. A figure of its own lets a run show whether it is released afterwards, rather than leaving it buried in the mapping dump.

Today `WindowParts` builds `registryAccess` from `registry.store()` and `messages`. `ProgramTraffic` has an explicit constructor that takes `platform::MessageBoxes&` and passes it to the `monitor` along with `table`, `ipCounters` and `clock`. Both window benchmarks construct it from `parts.messages`. `RegistryAccess` now takes only the store and `TrafficMonitor` only the table, counters and clock, so these calls no longer compile.

The fix is mechanical. `registryAccess` is built from the store alone. `ProgramTraffic` gets a default constructor, and its two call sites just declare it. `WindowParts` still keeps its `messages` member: `QuietOptimizer` and `MainWindow` still take it, and nothing in this change alters that. The other benchmark and the tests that stop passing message boxes to `RegistryAccess` show the same pattern, so the fix is consistent across the project.

In `programBesideBareWindow` the result already carries per-mapping residency, and `printMappings` shows the top 20. That listing is not a counter that can be compared across runs, and hwdb.bin may not rank high enough to show at all. So I search `result.mappings` with `std::find_if` for the entry whose name is exactly "hwdb.bin" and record its `programKib` as its own counter. This needs `<algorithm>`. When the mapping is absent I record 0.0 rather than omitting the counter, because absence is exactly the good outcome: the database was unmapped once the lookups finished. Keeping the counter present also keeps the output columns stable between runs. The exact-name match assumes mapping names are reduced to a basename, which is probably true, but I still need to check how `MappingResidence` names are formed. If they hold full paths, the counter would always read zero.

The benchmark has no assertions. The useful expectation is that this counter reads 0 after the window has loaded. A nonzero value would show that something keeps the hardware database mapped beyond the interface lookups. I also need to make sure the existing RSS counters are unchanged.